Qt's built-in texts show up in English even on a Japanese desktop. This covers file dialogs, standard buttons such as OK and Cancel, and the right-click menus of the text boxes. The program's own texts are already Japanese, so the mixed languages look broken. Qt's texts should follow the desktop's language whenever Qt ships a translation for it.

Today nothing ever loads a translation for Qt itself. Whatever Qt draws, such as dialog buttons, file dialogs and the context menus of text fields, stays in Qt's untranslated English, whatever the desktop locale. Qt is installed with its own qtbase translation catalogs. All it needs is a QTranslator loaded for the locale from QLibraryInfo's TranslationsPath and installed on the application. I'm putting this into one function next to the other startup helpers, taking a QLocale so a caller or test can pass a specific locale. main() then calls it with the default QLocale() right after the application's icon and desktop name are set.

The translator has to outlive the windows, so the function returns a unique_ptr that main keeps alive. If loading fails, for example because Qt has no catalog for that language, or if installing fails, it returns null and Qt just stays English. That case is not an error. The header only needs forward declarations of QLocale and QTranslator. A test should check two things. A locale with no available catalog must give null without trouble. With Japanese, the translator should be installed and translate a known qtbase string, but only where that catalog exists.